The unit status codes (OK, verifying, initializing, rebuilding and the rest) and some unit command opcodes are each declared separately in the classic command set, the heron command set and the logical-disk status text code. The classic unit-record layout and its unit handle builder also exist twice, in two classic files, and the two builders differ. These copies can drift apart without anyone noticing. I want each code, offset and helper declared once and shared. Behaviour must not change: the same checks, the same error codes, the same bytes sent to the controller.

This file holds its own private copies of many values. It defines the verify and flush opcodes (0x05 and 0x0E) and the unit statuses as decimal literals: OK 255, verifying 251, initializing 247, rebuilding 223. It also defines layout values for the classic unit descriptor: 16 ports, a subunit record of 36 bytes starting at offset 24, subunit status at offset 14, and 2048 reserved sectors. It has its own unitHandle as well. That helper sets bytes[3] to 1 and bytes[4] to the unit, and sets bytes[3] to 2 and bytes[5] to the subunit when a subunit is given. The heron file and the logical-disk display code declare the same statuses again, in hex. The other classic file has a four-argument unitHandle that can go down to a third level. So there are three spellings of one set of controller codes and two handle builders that do not match.

My plan is to put the status codes in one shared base header and include it in all three places. The status checks in rebuildUnit, pauseRebuild, resumeRebuild, verifyUnit and removeDrive become comparisons against kStatusOk, kStatusVerifying, kStatusInitializing and kStatusRebuilding. The classic layout offsets and the handle builder go into a classic layout header that both classic files include. The display code's local isBusy becomes a shared isBusyStatus, and its switch uses the shared names. I could have kept the names local and only moved the values, but then the duplication stays. I could also have pushed the classic layout into the family-wide header, but that would expose classic-only offsets to heron. That is why those offsets get their own header.

The values have to match, and they do. Classic's 255, 251, 247 and 223 equal heron's 0xFF, 0xFB, 0xF7 and 0xDF, so sharing them changes no comparison. The handle builder is the riskier part. This file calls unitHandle with three arguments, passing kNoId for the subunit. The other classic file's version takes four arguments. The shared version probably needs a defaulted second level, or an overload, that gives the same bytes for the two-level case. I also need to check where kPorts, kSubunitSize, kSubunitsAt, kSubunitStatusAt and kReservedSectors are still used in the parts of this file I am not touching, and make sure each one now resolves to the shared definition with the same value. kVerifyOpcode and kFlushOpcode are still used here, so the shared headers have to provide them. kMediaScanOpcode and kFaultMaskAt stay local because only this file needs them.

Name collisions are a concern once more headers come in. I am renaming the local sendUnitCommand to sendUnitOpcode because heron has its own sendUnitCommand with a different signature. If a shared header ever exposes that name, the two would be ambiguous or clash. For the same reason heron's local contains becomes listed. The classic isActive helper still uses raw 251, 247 and 223; it could move onto the shared names later, but that is not needed for this task.

Other things to update: the heron file drops its local statuses and its add-drives, verify and flush opcodes in favour of the shared ones, and the classic descriptor file drops its own member and subunit offsets and its unitHandle. Any further copies in files I have not opened still need a look.

Tests should confirm nothing changed. rebuildUnit should still reject an OK unit with kApiUnitIsOk and a rebuilding one with kApiUnitIsRebuilding. Pause and resume should reject a non-rebuilding unit with kApiUnitIsNotRebuilding. verifyUnit should accept only OK to start and only verifying to stop, and should send opcode 0x05 with 0x01 or 0x80. flushWriteCache should send 0x0E and reject types 12 and 13. removeDrive's busy check should keep its result. The handle built for unit N with no subunit should keep bytes[3] at 1 and bytes[4] at N.